Deep repair overstates what it has proved. When it builds a page from sectors found in different places on the disk, torn bits alone earn it "torn bits ok" and a count as repaired. But every page written in one go carries the same torn-bit pattern, so a sector from some other page passes too. One source sector can also end up in two repaired pages. The report's status, the repaired count and the shortfall should say only what the bytes prove. Joined pages with unproved free space or unpredicted text should count against the file being whole.

Right now `DeepSearch::SearchPage` collects candidates through `Consider`, which records each verifying one as a `Found` with its pieces and page bytes. Once it picks `take`, it writes the page, bumps `result_.repaired` without condition, and sets `line.status = ClassifyPage(take.page)`. `ClassifyPage` has no idea the page was stitched together. On a torn-bit protected page, any sector that carries the file's pattern passes, and only the parts the layout test reads are actually checked. Free-space sectors and text bytes are never looked at. So a page can be reported as "torn bits ok" and counted repaired while holding a stray sector from elsewhere.

There is a second problem. After a page takes its sectors, they keep their `kAllowed` bit, so a later target can reuse the same sectors. I want to clear `kAllowed` on every sector of `take.pieces`, clamped to `[0, n_)`, right after the write succeeds. That gives the rule: one sector, one page.

To classify a joined page honestly, I need two facts about how its pieces were found, which I'll pass to `ClassifyJoinedPage` from the shared page-status code. The first is whether a piece could hide a sector of another page. I take that to mean any piece longer than `cs_`, since such a piece spans a cluster boundary. The second is whether the tail sat where the allocation order predicts. I'll thread a `predicted` flag through `Consider` into `Found`:
- the whole-head candidate is predicted;
- the head-plus-tail candidates are predicted when `skip == 0`;
- the two-piece search "at any cluster of the source" is never predicted.

`ClassifyJoinedPage` only narrows a `TornBitsOk` result. An unpredicted text page becomes Unverified, and a loose page with nonzero whole sectors of free space becomes FreeSpaceUnproved. Checksummed pages keep `ChecksumOk`, so protection 2 loses nothing.

I could instead have kept `ClassifyPage` and adjusted the count afterwards. But the report line, the counts and the shortfall all need to agree, and the status is where they meet. The tail-repair path in the evidence code also computes a loose join, so a shared classifier fits there too.

`++result_.repaired` should then only happen when the final status is ChecksumOk or TornBitsOk. Otherwise a page marked unverified or unproved would still show up as repaired.

In `Run`, the local `PageCounts` and the hand count of ambiguous lines go away. I'll write into `result_.counts` instead, so `DeepRepairResult` gains a `counts` member and probably drops `report_ambiguous`. The header still needs a look for that.

`UpdateShortfall` currently adds its own damaged and ambiguous items. It should erase any earlier page item via `IsPageShortfall`, so items from the combine step's `Finish` are replaced rather than doubled, and then call `AddPageShortfall(counts, shortfall)`. That drops the separate `unresolved_damaged` item. I need to confirm the damaged count from the report covers what it did. `joined_unverified` lives in `PageCounts`; I should check that `WriteEvidenceLines` fills it for deep-repair lines, since the status alone doesn't mark a page as joined.

Tests should cover each of these:
- a torn-bit text page found only by the two-piece search is reported unverified and not counted repaired;
- a loose join with a nonzero free-space sector is reported free space unproved and shows up in the shortfall;
- a predicted, contiguous join still passes as torn bits ok;
- a checksummed joined page stays checksum ok;
- two damaged pages that could use the same source sector end up with disjoint sources;
- running the shortfall update after the combine step's shortfall leaves one set of page items, not two.